The end-to-end harness cannot run a program as a background job of its terminal. Without that, nothing checks that a scan started with "&" neither stops waiting for the terminal nor takes keys typed for the job in front. The harness also has one fixed timeout of 120 seconds for every test. A test that expects a hang therefore waits far too long, and a killed program can leave children running. Tests need a way to ask for a background run and to set a shorter timeout.

Today the child side makes the pty its controlling terminal with TIOCSCTTY and then dup2s stdin and the outputs. That makes the program a member of the terminal's foreground process group, so a background job cannot be tested at all. The read loop's deadline comes from the file-level constant kTimeoutMs. On timeout it kills only pid, the session leader it forked. Anything that leader started, or a separate job beneath it, survives the kill.

For a background run I want what a shell does after "&". The session leader stays the foreground job and waits. The program is forked into its own process group with setpgid(0, 0), and because that group is not foreground, terminal reads by it meet job control. The leader has to pass the program's fate on unchanged. If the program dies by a signal, the leader resets that signal to SIG_DFL and raises it on itself; otherwise it _exits with the exit code, falling back to 127. The alternative, a tcsetpgrp dance in the parent, looks more fragile to me than a fork in the child. The background path runs only when tty >= 0, so runs without a terminal do not change.

The constant gives way to two new Options fields, timeout_ms (default 120000) and background. On timeout I send SIGKILL to -pid, the session leader's own group, before killing pid. The background job's group is separate, so a hung background program probably still needs a look. The new test should pin down several things for a background run given an escape key. The scan must finish with full output and status 0, and the terminal must be restored. Its timeout is 20000 ms.